The colour-effects header puts very generic names at namespace scope: two outcome enums and the picture helpers for loading files, making display images and smooth stretching. Any other module that declares a similar name can collide with them when both headers meet in one translation unit, and a reader of a form cannot tell which module an unqualified call belongs to. These names should be clearly owned by the colour-effects code, and every caller and test should be updated to match. Behaviour stays as it is: loading, thumbnails, the preview, running effects and saving.

Right now the header declares `LoadPictureFile`, two overloads of `ImageOf` and `StretchSmoothly` as free functions, next to `enum class Outcome` and `enum class SaveOutcome`. frmMain calls all of them unqualified. It uses `LoadPictureFile` in `reloadWorkCopy`, `StretchSmoothly` for `thumbnailSource_` in `load`, and `ImageOf` in `RenderThumbnails` and `showOnPreview`. It compares against `Outcome::Done`, `Outcome::Failed` and `SaveOutcome::Failed`. Names that plain are likely to appear in other modules too, and then they clash or become ambiguous.

I want to treat the two kinds of names differently. The helpers only make sense next to the effects state: they produce the working picture, the thumbnail source and the images it shows. So I am making them static members of `ColourEffectsState`, and callers write `ColourEffectsState::ImageOf` and so on. For the enums, nesting them in the class would also work, but every comparison in the tests and the form would then grow long. I am keeping them at namespace scope and giving them specific names instead: `EffectOutcome` and `EffectsSaveOutcome`. That keeps `EffectOutcome::Done` short and still makes it obvious which module the value comes from. A separate namespace is another option, but it would touch far more than these few declarations.

In the implementation file, only the public definitions get the `ColourEffectsState::` qualifier, and both `ImageOf` overloads need it. The helpers they use stay in their anonymous namespaces: `Opaque`, `AverageBlocks`, `StretchNearest` and `DecodePlainJpeg`. Because the new statics are class members, their definitions have to come after the class is declared, which the header order already allows. `RunEffect`, `PreviewColour` and `Commit` change only their return type. Their Refused, Failed and Done paths stay as they are. While I am in the header, I am updating the comment on `Failed` to say it also covers memory running out and that the working picture is left as it was. I should check that the `Succeeds` wrapper really catches allocation failures before I leave that wording in.

Beyond frmMain and the implementation file, the effects-state tests need the new enum names in their assertions. Anything else in the project that still uses the old free functions or enums needs a look, probably in other forms or test helpers. The compiler will point those out, since the old names disappear.

The existing tests already pin the behaviour. Effects accumulate, and Negative or Incoherence applied twice gives back the original picture. Previews start from the working picture until Apply. Commit and Save refuse before any result exists. I want all of them expressed with the new names so that nothing changes in meaning. It would also help to build a translation unit that includes this header next to another form's header, to confirm the collision is gone.